Writing the report is slower than it should be. Every row of the lag table goes through the general laid-out writer, which walks the whole layout again and builds fresh strings for each field and for the record. For long tables this per-row cost adds up. I want table rows written much more cheaply. The bytes in the file must stay exactly the same, including when a record crosses the output buffer's boundary. A value of the wrong kind must still fail with the same run-failure number. Statements that produce more than one record must still come out right.

Today each field goes through renderValue, which returns a std::string from renderFixed or renderInteger. placeField then finds the first non-blank, adds the leading blanks to pendingBlanks as owed position, and calls placeText. placeText appends the owed blanks and the text to writer.record, which is a growing std::string. endRecord appends "\r\n" to that string, copies it into the output buffer with string_view::copy, and clears it. Every row therefore allocates several strings and walks the layout again, although the report's row layout "(X,I3,F9.4)" and its value types never change.

My plan is to do the layout work once. I will compile a record from a layout and a sample set of value types, then write later rows with writeRecord against that compiled form. The fields get rendered in place into a fixed record array: placeSpace hands back the spot after the owed blanks, and renderFixedInto and renderIntegerInto fill it. I am choosing this over simply speeding up writeLaidLine because the walk itself costs something per row. Also, the report's types are fixed, so compiling once is natural. A field never begins with blanks that are not followed by its text, so placing the justifying blanks together with the field counts them as position in the same way the old path did. The buffer copy becomes a short loop, since records are short. The fixed record array needs a hard limit, and overflowing it aborts with a message.

Not everything fits the fast path. A compiled record has to know whether the statement produces exactly one record, and I will expose that as oneRecord. With two values "(X,I3,F9.4)" is one record; with four it wraps into two, so it is not. Statements of several records, and values whose kinds do not match the types the record was compiled for, fall back to writeLaidLine. That keeps the failure numbers IntegerUnderReal and RealUnderInteger identical and avoids a second failure path.

In the report, the row layout gets compiled once as a static from representative types, an int32 and a double. The loop then calls writeRecord instead of writeLaidLine. The heading stays on writeLaidLine.

The test has to pin down byte equality against the laid-out path for every existing case, not just the row. That includes asterisk overflow, stopping when values run out, owed trailing blanks being dropped, the variable repeat, quoted literals, tabs, and the empty layout. To reuse the cases I will move the table to file scope as laidCases. I will also write the overflow expectation as a plain literal so the entry is a simple constant. Position in the output buffer matters because bufferBytes flushes when the buffer fills. So I will write a helper that points a writer at a mkstemp scratch file, pre-fills the buffer to a given count, and issues three statements. It then reads back what reached the file with pread and appends what is still buffered. I will run it at several fill levels, some probably near the buffer's end, so that records straddle a flush. This needs unistd.h. I will also assert oneRecord true and false for the two-value and four-value rows.

Finally, the wrong-kind test gets a second half. It compiles the record for the opposite type, then writes the offending value through writeRecord. That should fall back to the laid-out path and fail with the same number.